At start-up, and in the tree test and benchmark, the possible owner/holder dependency pairs come from a database statement that scans the whole territory table. The territories are already loaded in memory. The same pairs should come from that loaded data, so no extra table scan is needed.

Today the tree test fixture fills its pairs with atlas->reader->getAllPossibleDependencies, and the application start-up and the benchmark do the same through the reader. That is a full scan of the territory table, run after readBaseDataFromDB has already built every province territory. I am giving PoliticalData its own getAllPossibleDependencies. It walks each century slice and each entity's main territory, and for every province that has a holder it collects the distinct (owner id, holder id) pairs into a set, then appends them in ascending order. That matches the distinct pairs the statement selects.

Two edge cases need care. Province rows the reader skipped because their parents were missing produce no item, so they must give no pair. A NULL holder claim also gives no pair. With the call moved, the fixture no longer needs the SpatialiteReader include. The tests should check that the derived pairs equal the reader's selection, in the same order, on the store fixture, and equal its distinct pairs in ascending order on the generated sample, small and faulty atlases.